The squad command's JSON output builds the whole overview as one in-memory JSON document before printing it. For large record files this needlessly holds every athlete's data at once. The output should be written incrementally, athlete by athlete, the way the history JSON already is, with the same content and key order.

Today the header offers SquadOverviewJson, which returns a QJsonDocument. The implementation builds a QJsonObject per member from AssessmentJson plus the identity fields and "stale", a QJsonArray per squad, and a bandCounts object. The CLI then serialises all of it with toJson(Indented). The full tree and the serialised text both sit in memory. I'll replace this with a writer-based function, WriteSquadOverviewJson, that takes a JsonWriter, matching how the history is already written. I'll add SquadOverviewJsonText for tests and small overviews.

The key order has to stay what QJsonObject produced, so the golden file still matches. That means keys are sorted, and the bands' keys are sorted by their text, not in band order. The athlete's own members and the assessment's members are merged into one sorted list. The emptyHistory test needs the indented bytes the writer emits, including empty arrays. In RunSquad I can also pass table.takeRows() so the rows are freed as they are grouped. Terminal control characters in names and squad names need a test that checks they come out escaped in the JSON and that the output stays valid.